Little-endian byte writing is done three different ways across the code base. The ZIP record header keeps its own vector-appending Put16/Put32/Put64, which share their names with the pointer-storing helpers from the platform little-endian header. The property-set code has its own AppendU16/AppendU32/AppendU64, PutU32 and LoadU32. The property-set tests define yet another Put16/Put32/Set32. One shared set of append and store helpers should cover all of these, so that the ZIP writer, the property-set encoder and the tests write bytes identically. The archives and streams they produce must not change by a single byte.

The archive writer builds its byte vectors with calls like Put16(out, info.method) and Put32(out, kLocalSignature). PutSharedFields, LocalHeader, AppendCentralRecord and AppendEndRecords all work this way. Those vector overloads live in the shared ZIP record header, next to `using le::Put16` and the others. So the name Put16 means "append to a vector" in one overload and "store at a pointer" in the other. AppendEndRecords shows both meanings within a few lines: it calls Put64(record.data() + 48, offset) on a pre-sized record, then Put32(out, kZip64LocatorSignature) to grow the output. Overload resolution sorts this out, but a reader cannot tell from the call which operation is happening.

The cause is that the shared little-endian header offered only pointer stores and loads. Each consumer therefore grew its own appender: the ZIP header's PutLittleEndian loop, propset's AppendU16/32/64, and the test file's private Put16/Put32/Set32. I plan to give le its own Append16/Append32/Append64 and bring them into the ZIP header with using-declarations next to Get/Put. The local vector overloads then go away, and in this file every call that grows `out` becomes Append16/32/64. The Put64 into `record.data() + 48` stays a store, because that buffer is already sized. PutBytes is unchanged.

I considered keeping the ZIP header's overloads and making the other modules call them. That would couple the property-set code to ZIP headers, and the Put name would still mean two things. A single generic le layer with separate Append and Put names is cleaner. It also lets the property-set module drop its own helpers and LoadU32 in favour of le::Get32 on a data pointer.

The removed loop carried a comment saying bytes are appended one at a time because GCC's overflow warning misreads a resize followed by a store. The new le::Append functions need to avoid that pattern too, or the warning is likely to come back wherever they get inlined. I need to check how they are implemented. The header comment should also stop claiming this file is the one home of the loads and stores, and should admit that appending can throw std::bad_alloc. That was already true of the vector pushes, but the old comment said nothing here throws.

Output must stay byte-for-byte the same. In particular, the field order in PutSharedFields and the marker logic in AppendEndRecords stay exactly as they are. That includes the Zip64 locator's disk fields (0 and 1), the classic count written twice, and the sizeMarked and offsetMarked fallbacks to kMarker32. The casts to uint16 and uint32 remain where they are, since the new functions take fixed-width arguments just like the old ones. Elsewhere, the property-set encoder switches to le::Append* and le::Put32. Its tests drop their local writers and use le::Append16/32 to grow buffers and le::Put32(&out[i], …) for in-place patches. Those tests now need to include the little-endian header.

For testing, the existing ZIP round-trip tests and the hand-built property-set streams already compare exact bytes, so they cover most of this. I would still add a direct unit test for le::Append16/32/64 that checks byte order and that the vector grows by exactly 2, 4 or 8 bytes. I would also compare a written end record against the expected bytes, with and without the Zip64 markers, so that any mix-up between Append and Put shows up at once.